When two installer runs start at the same moment on a fresh machine, both try to copy the core files (strumcond.dll, HSAPI.dll) into the core folder. Whichever loses the race finds the file already there and reports a copy failure, even though the file it wanted is in place. The losing run should succeed when the file it came to copy is already present.

Today `EnsureCoreFile` checks `Exists(target)` and, if the file is absent and copying is asked, calls `CopyWholeFile` with replace set to false. It returns `kCopyFailed` whenever that copy reports failure. Between the existence check and the copy, another run can put the same file in place. The no-replace copy then refuses, and we report 11 for a job that is already done.

Retrying `Exists` after the failure is not enough, because it would also accept a stale or different file. So on a failed copy I compare the source and target byte for byte and count only an identical file as success. A missing target or an unreadable file still gives `kCopyFailed`. A target that is present but half-written probably differs and still fails, which is acceptable. The header comment on `LocateCoreFiles` needs updating to say this. The test should run two installers per round in fresh homes, hold them at a spin barrier, and assert that `LoadInstallAide(true)` returns 0 for both over many rounds.